Host-service headers are included through a "Host/" directory prefix. The files that supply and exercise those services should include them by bare name, found through the include path. This keeps each host, test, bench and fuzz build free to pick its own copy of the host headers.

This file holds trivial definitions of every host service. It is compiled during the name check of the Windows CE module-definition files, using a Microsoft ARM ABI compiler, so that the decorated names come from the real declarations. Today it includes Geodesy.h, Logging.h, MapService.h and RouteLibrary.h through "Host/". That ties it to one directory layout relative to the search roots. The other consumers (test host, reference host, bench, fuzz) are switching to bare names, so this file has to follow. Otherwise the check either fails to find the headers or finds a different copy than the one the build intends. Switching to bare names puts the choice of directory on the include path, not on each source file.

The name check's compile command probably needs the host header directory added to its include path. That still needs a look, along with the other builds. Library sources that use relative paths such as "../Host/Geodesy.h" are a separate matter. A test should show that the name check still compiles, and that the decorated names it produces still match the module-definition files.